The tests that start the real game, an X server or the sound worker depend on fixed sleeps and fixed retry counts. On a loaded machine they fail when nothing is actually wrong. The virtual display takes its number from the process id, so two test runs can ask for the same display. It also assumes Xvfb is ready after a short pause. The signal tests can send a signal before the game has set up its handler. These tests should wait for the real condition, with a generous upper limit, so that slowness never turns into a false failure.

The test support file has three timing guesses. VirtualDisplay names its display ":" plus 90 + getpid() % 500, starts Xvfb on that number, and sleeps 700 ms on the assumption that the server is then accepting clients. Stop sends the signal and then polls waitpid with WNOHANG up to 200 times, 50 ms apart, before it falls back to SIGKILL. Nothing lets a caller know when the game has installed its signal handlers. The tests that use these helpers also sleep for fixed periods, such as 3000 ms for the title to appear. On a busy machine any of these guesses can be too short. Two test processes whose pids agree modulo 500 can also collide on the same display number.

For the display I want Xvfb to pick a free display number and report it once it is ready. Its -displayfd option does exactly that: it writes the number to a descriptor when it is ready for clients. This fixes the collision and the startup race together. I create a pipe with O_CLOEXEC and clear FD_CLOEXEC on the write end only, so Spawn's exec passes just that end to Xvfb. After spawning I close my copy of the write end. Otherwise the read could never see EOF if Xvfb dies early. I then read one line under a deadline with poll, byte by byte, capped at 64 characters, and return an empty string on timeout, EOF or overlong output. In that case name_ stays empty, and the callers in the screenshot and damaged-archive tests now assert that the name is not empty, so a missing server shows up as a clear failure rather than a confusing capture error. If pipe2 fails the constructor returns early with server_ unset. The destructor's Stop already returns at once for pid <= 0, assuming server_ defaults to 0 or -1.

I considered probing for a free display number by checking lock files, or retrying with xdpyinfo. Both add races or external tools. -displayfd is built for this purpose.

For the general pattern I use one shared WaitUntil helper with a single generous limit, kGenerousWait, instead of a loop per test. Stop then becomes a WaitUntil on waitpid, keeping the SIGKILL fallback and the existing status decoding. The sound tests and the damaged-archive test replace their counted loops, and the title screenshot test its fixed sleep, with WaitUntil on the real condition. The title screenshot and damaged-archive tests also stop waiting early when the game has exited, so a crash fails fast instead of running out the clock. The Close-promptness bound in the BgmStream test relaxes to ten seconds, because it only needs to catch a hang.

For the signal tests I add Catches(pid, sig). It reads /proc/<pid>/status, finds the SigCgt line, parses the hex mask after the seven-character prefix, and tests bit sig-1. The test then waits until the handler is installed, or the process has died, before the runFor period starts. This way runFor measures time the game spends running with its handlers up, not time spent starting. If the status file cannot be read, Catches returns false and the wait relies on StillRunning or the time limit.

What the tests should establish: parallel runs each get a distinct working display, a slow Xvfb start does not break captures, signals reach the game only after it catches them, and a slow machine lengthens the waits without causing false failures. Real crashes and missing titles must still be reported.